Typing into a text field can fail inside Poppler when the form's font resources are missing or damaged, either the form's own or the field's. I need the test PDF builder to produce such forms, along with comb text fields, so tests can check that typed text shows on the page and is saved.

Right now the interactive writer's acroForm() always gives the catalogue's /AcroForm a /DR dictionary that names Helvetica as /Helv. A text field never gets resources of its own. Because of that, a test cannot build a form with no /DR, or with a broken one, and those are exactly the forms the typing test should cover. I'll make acroForm() take a std::optional<QByteArray>. When it is unset, the writer keeps today's Helvetica dictionary. When it holds a value, that value is written as given, and an empty value writes no /DR at all.

I'm using an optional rather than a plain QByteArray because empty has to mean "none" and still be different from "the default". The builder stores m_formResources as an optional and passes it through from toPdf(). It also needs setFormResources, a per-field resources member written as /DR on text fields, and a CombText kind that sets the comb flag. Tests should check a missing form /DR, a damaged form /DR and a damaged field /DR, each on a field that has been typed into and then saved.